When spike detection is ticked without the data climate check and the QC action is one that opens the editor, the run still warns that spikes will go unjudged. That warning is misleading there, because the editor checks spikes on its own whatever the run's ticks. The warning should appear only where it is true.

In RunQc, after the location-check warning, the code warns with SpikesAloneText whenever tstDataSpike is set in SelectedTests and tstDataClimat is not. It does this before branching on QcAction, so it fires for every action. The only actual QC run is the branch guarded by QcAction < 3, and that is where spike testing lives inside the climate check's level loop. For the other actions, the editor's own checks judge spikes no matter what is ticked. Warning there tells the user something false.

I will put the same QcAction < 3 condition on the warning, so it matches the block that follows. I will also update the comment to say the run judges no spike and that the editor judges spikes regardless. I am not changing the test selection itself; this is only about when the user is told. A test should check that the warning appears for QcAction below 3 with spikes ticked and climate unticked, and does not appear for QcAction 3 or higher.